The provisioning tool must never hang on the key store. Today it gives up on a keyring daemon that stops answering, but a session bus that stops answering is not covered. Each bus call has its own timeout, so the whole operation has no single bound. I want every `fenu-bridge-provision` operation to report the store as unavailable within a few seconds, with exit status 3, if either the bus or the keyring daemon goes mute. A put must also print "store: unavailable". Nothing must be stored or lost, so that the store works normally once the peer resumes.

The present store goes through libsecret. It sets a 3000 ms default timeout on each proxy and checks on the bus that the default collection exists and is unlocked before calling into libsecret. That bounds each call, but not the operation: a chain of calls can add up, and the bus login itself happens before any proxy timeout applies. Because of that, a stopped session bus probably goes unbounded. The only test of this, HungSecretService, stops the keyring daemon and runs a single delete.

I am moving the store onto GDBus directly, with one deadline per operation of kOperationMs that covers the bus login and every call. Each call gets only the time that remains, through remaining_ms. This is better than keeping libsecret and tightening per-proxy timeouts, because libsecret owns its own connection setup, and its prompts are something we would rather never trigger.

The test belongs with the other provisioning process tests and replaces HungSecretService, which I am deleting. It stores k1 first. Then it stops FENU_BUS_PID and FENU_KEYRING_PID in turn, and under each it runs both a put of k2 and a delete of k1. Every row must exit 3 with empty stderr. The put must print "store: unavailable\n" and the delete must print nothing. Rather than timing with a clock, I give run_process a 10000 ms timeout. A tool that overruns is killed and fails its row. The process is continued right after the run, so a failing row still leaves the daemon running. Afterwards, deleting k2 must return 4 and deleting k1 must return 0. That shows k1 survived and nothing from a stopped-state put slipped through late.

The test asserts that FENU_BARE_BUS_CONFIG is set, so it runs only under with-keyring.sh. That script probably needs to export FENU_BUS_PID alongside FENU_KEYRING_PID, which still needs a look. Stopping the bus while a daemon is attached might leave a queued message that is delivered after the process continues. The final k2 check covers that case.